When the stream session starts, it reads collector.crt, transport-root.crt and collector.key.enc with no size limit and no check on what kind of file they are. A directory, a FIFO or an oversized file in their place gives a confusing failure, or it could hang or use up memory. Each of these files should be read with a size cap. A bad file should fail with an error that names the file and says what is wrong with it.

At present run_stream_session reads the three identity files with fs::read_file. That call takes whatever sits at the path, of any size. If someone swaps collector.crt for a directory, the only error is the raw OS error under "read collector.crt", and a huge file is read in full. The fs layer now has read_bounded_file. It is read_regular_file with a max_bytes limit, and it always wraps errors in "Failed to read {path}", so the file is named in the message. Using it here matches what the enrolment code does for device.id and enrolled.json. I will take the caps from the enrolment identity header: kCertFileMaxBytes for both certificate files and kSealedKeyMaxBytes for the sealed key. That keeps the limits in one place and avoids a second copy defined here.

The existing context labels stay as they are ("read collector.crt", "read transport-root.crt", "read collector key"). The error chain then becomes label, then the "Failed to read" line, then the cause. The session tests should cover three cases. A directory at collector.crt should give "not a regular file". A transport-root.crt one byte over kCertFileMaxBytes should report "larger than N bytes". A collector.key.enc one byte over kSealedKeyMaxBytes should report the same. Each case should also check the full chain of messages.